Extension info currently reads a manifest only when handed a bare manifest file, and even then extracts nothing from it. The header and detail parsers are empty, so the id, name, version, author, description, supported products, file entries, menu inserts and insert-bar inserts all come back blank. Packaged extensions (.zxp and .mxp) are not opened at all. The installer needs this information to show what an extension is and to know what it installs. It should work both for packaged extensions and for loose manifests, using the Windows file entries only.

Right now the path constructor takes the file name from QFileInfo, opens the file, and passes its bytes through decodeManifest if the size is within maximumManifestSize. It calls parseHeader only when the manifest text is not empty. Both parseHeader and parseDetails are empty bodies, though, so every field stays empty whatever the manifest says. A .zxp or .mxp path is read as if it were raw manifest text, which is wrong for a package.

For packages, I branch on the lowercased suffix. For "zxp" I build a ZXP, for "mxp" an MXP, and both go through one helper that takes an IPackage. The helper asks the package for its mxiFileName, and if that name is not empty it reads that entry and decodes it with the same decodeManifest, so the size cap still applies. m_fileName then becomes the manifest's name inside the archive, not the archive's name. Any other suffix keeps the existing direct-read path. I prefer this to teaching decodeManifest about archives, because the IPackage interface already gives me lookup and reading of the entry.

parseHeader parses m_manifest with the markup Accessor. It takes id, name and version from the first macromedia-extension element, the author from the first author element's name attribute, and the description from the first description element's inner markup. Descriptions are usually wrapped in CDATA, so I strip the opening and closing CDATA markers and trim the result. Products are cleared first and then filled from every product element with name, version and maxversion, so running the parser twice does not duplicate them.

parseDetails parses the document again and fills three lists, each cleared first. For file entries I keep only those with no platform attribute or with exactly "win". The comparison is case-sensitive on purpose, so "Win" is skipped along with "mac". Older manifests use "name" where newer ones use "source", so I fall back to "name" when "source" is empty. A menu-insert needs appendTo, its inner markup, and an item id taken from the first child that has one. Here I must skip comment nodes and text nodes. Otherwise a commented-out menuitem with an id could be picked up in place of the real item. I treat a child as an element when its name is non-empty and not "!--". Whether Accessor names comment nodes exactly that way still needs a check against CElement. For insertbar-insert I walk each category and each button inside it, and record the category id and folder, the button id, and the button's outer markup.

Entries that lack their key fields are dropped rather than stored half-empty. For menu inserts that means appendTo, itemId and markup. For insert-bar entries it means categoryId, buttonId and markup. The header declaration needs the new helper methods and the IPackage and Accessor forward declarations, and the MenuInsert, InsertbarInsert and file/product structs must match these field orders. I should confirm whether those structs already exist.

Tests should cover several cases:
- Header fields from a plain manifest, with description CDATA stripped.
- Multiple products.
- Platform filtering: "win", missing, "mac" and "Win".
- The "name" fallback for file source.
- A menu-insert whose first child is a comment with an id, which must yield the real item id.
- Insert-bar entries from nested categories and buttons.
- A .zxp or .mxp fixture, checking that m_fileName is the inner manifest name.
- An oversized manifest, which still yields empty fields.